When a program run as the superuser has left the data folder in a user's HOME, the user's own run cannot read it. It shows "Database not connected" and logs only the bare reason. The log should also say who owns the data folder and the library, and who the current run's user is, so the user or a helper can see the ownership mismatch right away.

Today `notConnected` closes `TheDB()`, logs "library not connected:" with the reason, and shows the "Database not connected" prompt. It leaves whatever is at the library's place untouched. That is right, but when the cause is a data folder that a superuser run left behind, the log gives no clue. I want to add to the reason, not change the prompt or the flow. I'll `lstat` both `dataFolderPath()` and `databasePath()`, using `lstat` so that a link's own owner is reported rather than the owner of its target. For each path whose owner differs from `geteuid()`, I'll add a clause naming the path and its owner through `UserNames::named`. The note ends with the run's own user. If neither path belongs to someone else, or neither exists, the suffix is empty and the message stays as it was.

The test case covers a HOME of nobody's with everything in it given to nobody except the data folder and the library, which stay root's. The run must show "Database not connected", and its log must contain "TolDB.tdb belongs to root (uid 0), not to this run's user, nobody (uid …)". That pins down the wording and the order of the note.